The translation check that runs during the build fails as soon as any text in a .ts file lacks a finished translation. That is right for the build gate. But when translation files are updated, the same check should only list what is still left to translate and not fail, so a partly translated file does not block the update. Broken input, such as a file that is not valid XML, must still be an error in both modes. The tests should cover the new mode, which is requested on the command line with `--todo`.

The test helper checkTs writes a probe.ts with the given messages into a temporary directory. It runs the build's Python check, TS_CHECK, with that path as its only argument and returns the exit code, or -1 on a timeout or crash. The buildCheck data expects exit code 0 for a fully translated file and also when the only entries are obsolete or vanished. It expects 1 for an unfinished, empty or missing translation, or a missing plural form, and 2 when the input is not XML. None of this can express the update case, where untranslated texts should be listed but not cause a failure.

The script itself needs a `--todo` option. With it, untranslated entries are still reported but the exit code is 0. A parse failure still returns 2. I have to make that change in the Python check, and probably also in whatever build or update step calls it, and both need a look. In the test, the cleanest way in is to give checkTs a QStringList of extra options placed between the script path and the .ts path. That is the usual argparse-friendly order and keeps the helper general, instead of adding a bool for this one flag. I build the argument list by concatenating QStringLists, because the braced initializer list used now cannot take a list spliced into its middle.

For the data I add an "options" column. Most rows pass an empty list, so their expected codes stay exactly as they are. I add one row that combines a translated and an unfinished message with `--todo` and expects 0. This is the same input as the plain "unfinished" row, which expects 1, so the pair pins down that only the option changes the outcome. I also add a "not XML, to do" row expecting 2, which keeps the option from hiding real errors.

While I am in the data function, the repeated message.arg calls with the translated and unfinished fragments get unwieldy. A small lambda taking source and translation as C strings, plus named translated and unfinished strings, makes each row read more clearly without changing what XML is produced. The "plural form missing" row still uses a "%n A" source with one filled and one empty numerusform. The obsolete and vanished row is unchanged apart from the lambda and the empty options list.

Edge cases I am not adding yet: `--todo` with a file that is fully translated, which should trivially give 0, and `--todo` with only obsolete entries. The unfinished pair and the not-XML pair are the rows that actually tell the modes apart. I update the comment above buildCheck_data to say that the update only lists what is left to translate, so the intent of the new column is clear. buildCheck fetches the options with QFETCH and passes them through to checkTs.